The work-area code defines its own desktop rectangle type in twips, and its own 15-twips-per-pixel constant. That duplicates the form layer's twips rectangle, so callers such as the repeater's program entry have to copy fields between the two types. The work area should report its rectangle in the form layer's twips type directly, so that this conversion goes away.

Today the work-area header declares DesktopRect (left, top, width, height, defaulted equality). PixelsToTwips and WorkArea::GetWorkArea return it. The implementation keeps a private kTwipsPerPixel of 15, and the repeater main keeps another copy. RepeaterMain has a WorkAreaOf helper that only copies a DesktopRect field by field into a TwipsRect before covering the backdrop and showing the splash. The two types carry the same four ints and mean the same thing. I could keep DesktopRect and add a conversion, but that still leaves two names for one concept. So I will drop DesktopRect and return TwipsRect, which comes from form/Twips.h. PixelsToTwips should probably then use the kTwipsPerPixel that header exposes, and both local copies of the constant go.

Every WorkArea implementation has to change its override signature: QtWorkArea, the test FixedWorkArea and Screen1024x768. RepeaterMain then calls GetWorkArea directly. The behaviour does not change, including the empty rectangle returned when there is no screen. The existing test still pins the 15-per-pixel scaling and the primary screen's available geometry. It only needs to compare against TwipsRect, which must support equality for EXPECT_EQ, and that still needs a check in Twips.h.